The Linux settings editor window and its pages each carry their own copy of the editing rules. They take the preview's render lock, normalise the current preset, apply the cycle choice, parse the delay fields, keep the Delete button state, and build the user-facing messages, all inline in GTK handlers. None of this can be tested without GTK, and it can drift from the other editor front ends that share these rules. The window and pages should become thin GTK layers over shared editing logic. Behaviour and wording users see should stay the same, and the logic should be testable on its own.

Today EditorWindow builds an EditorContext from the Settings, the Preview and a changed callback, and then does the editing itself. In the constructor it sets the cycle drop-down from CycleChoiceIndex and calls ApplyCycleChoice. Under m_pPreview->LockRender() it runs NormaliseCurrentPreset, then fills the preset list from PresetListSelection. OnPresetSelected locks, calls SelectPreset, calls UpdateTargetWorms and refreshes the pages. OnNewPreset and OnDeletePreset repeat the same lock, mutate, refill, reselect and update-worms sequence, each slightly differently. Save parses the delay texts with ParseDelaySeconds and writes under the lock. The About, delete, unsaved-changes, load-failure and save-failure texts are string literals here. AdvancedPage and SimplePage do the same: they touch settings fields under the lock, and AdvancedPage pauses and resumes the preview around DoublePixels.

The cause is plain: there is no object that owns "editing Settings while a preview renders them". Every caller has to remember the locking and the follow-up calls, and the rules cannot be exercised without widgets. I am introducing a SettingsEditor over the Settings and the Preview. It does the locking, normalising, selection, cycle choice, delay parsing, CPU, smoothing and pixel changes, and saving. EditorContext gains a reference to it. The fixed texts move into a shared EditorTexts header, and the windows only show them.

I considered keeping the free helpers (CycleChoice, PresetEdits, DelayField) and just moving the lock into them. That still leaves the worm-target update and the engine restart for DoublePixels to each caller, and those are exactly the steps that go missing. An object holding both Settings and Preview can do the whole step. That also gives the window a smaller API. NewPreset returns the row, SelectPresetRow returns whether the selection moved, and PresetRow, CycleRow, CanDeletePreset and DeleteQuestion answer the questions the window used to compute itself.

Ordering matters. The editor must exist before the pages, because they read DelayText, RangeText and CpuText while being built. Normalise has to run before the cycle drop-down is set, and its returned row feeds FillPresetList. So FillPresetList takes the row to select rather than asking the settings. OnPresetSelected keeps the rule that a moved selection counts as an edit unless m_bFilling is set. After a delete I refill at PresetRow and call ShowCurrentPreset directly rather than re-entering OnPresetSelected. That means the editor, not the list, decides which preset becomes current. New preset likewise refills and then shows, with no extra select under m_bFilling. In the header, FillPresetList gains its parameter, ShowCurrentPreset and m_pEditor are added, and IsClosed goes, since nothing needs it now. m_pEditor sits after m_pPreview so it is destroyed before the preview it refers to. Probably any other front end using the old helpers needs a look.

Edge cases to watch. The drop-down can report GTK_INVALID_LIST_POSITION, and that must still be ignored before ChooseCycle. An unparsable delay text must leave the stored value alone, as the old optional parse did, and TakeDelayTexts should keep that. The CPU scale fires on every move with no end of drag, so SetCpu must be cheap and apply each value. CanDeletePreset guards the delete both on the button and again before asking.

Tests should pin these down on SettingsEditor without GTK:
- Normalise returns the row of the current preset.
- SelectPresetRow reports moved only when the index changes.
- NewPreset returns the new row and makes it current.
- Deleting leaves PresetRow valid and CanDeletePreset false when only one deletable preset remains.
- The cycle choice round-trips through CycleRow.
- Bad delay texts are ignored.
- The message builders produce the same wording as before, including the path with ".bak" in the load-failure notice.